Two POS test fixtures each keep their own identical copy of the helpers that capture the SQL statements a call runs and list SQLite's query plan for a statement. Any fixing or extending must happen twice, and new POS tests cannot reuse them. They should be shared by every POS test.

Today `PosItemPlansTest` and `SalesStatementsTest` each define a static `Statements` helper and a static `Plan` helper with the same bodies. `Statements` opens a `TLogCapture`, turns `SetSQLDebug` on around the call and returns the debug-level lines. `Plan` runs "EXPLAIN QUERY PLAN" on `Cnn()` and collects the `detail` column. Each test file also includes the capturing logger header just for them. The duplication has no reason behind it. I could keep them where they are or pull them into a separate helper header. But both fixtures already build on the shared POS fixture (`SalesTest` probably derives from `PosTest`, which needs a check), so I'll make them protected statics of `PosTest` and include the capturing logger there.

After the move, `PosItemPlansTest` has an empty body, and `SalesStatementsTest` keeps only its own statement helpers. Both test files drop the capturing logger include. Behaviour stays the same, so the existing plan and statement tests should pass unchanged. They are the check that the shared versions still capture the debug lines and plan steps as before.